Only material tables can be written today: the name, the density, the row count and the cross-section rows. Element tables use the same layout with one extra line at the end holding the atomic weight in g/mol, and nothing produces them, so element files cannot be saved. We need a writer for element tables. It should use the same checks and the same formatting as material tables and append the atomic weight exactly as the caller spells it. Otherwise the two file kinds can drift apart.

Right now writeMaterialTable does everything itself. It rejects an empty row set or one larger than kMaxCrossSectionRows, and it rejects a name containing CR or LF. It then builds the lines: the name, the density formatted as "##.######", the row count as "###", and one formatCrossSectionRow line per row. It joins them with CRLF and hands them to atomicWriteFile, putting the path in front of any error. An element table is exactly this plus one trailing line, so it has no reason to have its own copy of the validation and formatting.

My plan is to split the body into two helpers inside an anonymous namespace. One builds and checks the lines and returns std::optional of a vector, leaving the error message set on failure. The other does the atomic write. writeMaterialTable becomes a composition of the two. The new element writer builds the lines, appends the atomicWeight string untouched, and writes. The coefficient-table writers are being split the same way, so both files end up with the same structure. The header needs a declaration for the element writer. The atomic weight stays a string so the caller controls its spelling. One thing I notice: nothing checks it for an embedded newline, which would break the layout. The validation should probably cover that too.

For tests, I want byte-identical material output compared with the current code, including the row-bound and single-line-name errors. An element table should equal the material output plus the atomic-weight line followed by CRLF. A failed validation must leave no file behind.